Text decoding can read code page 932 (Shift_JIS) bytes, but nothing turns UTF-8 text back into them. Profile values that belong in code page 932, such as Japanese titles, therefore cannot be written in that encoding. I want an encoder that returns the code page 932 bytes, or no result when the text is not valid UTF-8 or cannot be represented in the code page.

Today the text-encoding unit can only decode code page 932 bytes to UTF-8. Profile documents are moving to per-line encodings. A line that is not valid UTF-8 is read as code page 932, and writing a value in code page 932 is asked for explicitly. So the write side needs an encoder that is the inverse of the decoder. It returns an optional string, so failure is a separate case and not a lossy replacement. Silently writing a substitute byte would corrupt the file on save. The caller also has to check that the encoded bytes do not themselves read back as UTF-8, but that check belongs to the document, not to the encoder.

The test should cover both directions. Kanji and full-width katakana with the long-vowel mark map to double-byte pairs. Half-width katakana map to single bytes. ASCII, including backslash and tilde, passes through unchanged and is not remapped to yen or overline. An emoji gives no result. Invalid UTF-8 input also gives no result. For every case that encodes, decoding the bytes again must give back the original text.